The memory-stage harness reports only resident and peak memory for each phase. It says nothing about how long a scene transition's fade sat waiting for the next stage to be ready. That wait is the grey screen a player sees for longer. We want each phase's report line to also give the wall time spent waiting, so that load stalls can be compared alongside memory.

Today the afterFrame hook counts frames and can trim the heap. The phase report prints resident_kb and peak_kb, then resets the peak. Nothing measures time spent in a fade while it waits for the stage. I can tell whether a frame belongs to that wait by checking the running scene: I dynamic_cast it to OWTransitionFade and ask isHolding(). The subtle part is attribution. Loads happen at the start of a frame, so the whole span from the previous frame's end to this one's end belongs to whatever state the fade was in when the frame began. That means I record wasHolding at the end of each frame and, on the next call, add the elapsed span only if that flag was set. Sampling isHolding at the end of the current frame would get the state after the load and miss the stall. I use steady_clock with millisecond doubles.

The report line gains held_ms=%.1f. heldMs resets to zero after printing, so each phase reports only its own waiting, in step with the peak reset. Edge cases: the first frame has no prior state, and wasHolding starts false, so it adds nothing. A scene that is not a fade yields a null cast and counts as not holding. A check should confirm that a phase with no transitions reports 0.0 and that a phase whose fade waits on a load reports a nonzero value.